The review's access token is published on the studio session as a property that any view can read or set. It is a secret and should stay out of the session's published surface. Tests still need a way to put the upload review up with a token.

Today the fixture opens the upload review through four published setters: setReviewedPublish, setReviewedExport, setReviewToken and setShowUploadReview. It then checks after dismissal that reviewToken() is empty. That makes the token part of the meta-object a view can reach. My plan is to keep the token private in the publishing family's state and hand it straight to the service. Once the token is no longer published, the fixture can neither set it nor read it back. So the fixture, and the other tests that open the review, go through a single presentUploadReview call. It takes the export record, the publish settings, an AccessGrant carrying the token with no expiry, and an empty string.

I only drop the reviewToken assertion after dismissal. The checks that the review flag, the reviewed export and the reviewed publish are cleared, and that the dialog goes away, stay as they are. A separate test should walk StudioModel's properties and method signatures and find nothing named like a token or secret. Another should show that confirming an upload after dismissal starts nothing, even when a view restores the reviewed export and publish.